Changing the difficulty in Settings while a game is running gives no hint that the running game keeps its own difficulty. Players may think the change applied at once. The Settings page should say so, and the Load panel should show each save's difficulty.

Today SettingsWindow::SettingsKey handles the key's action and then always clears the Note label before ShowRows redraws the page. Nothing ever tells the player that a change to the difficulty row does not touch the game under way. I want the note to reappear whenever the cursor sits on kRowDifficulty and CanResume is true. I take that flag to mean that a game is running. The note reads "Obtížnost platí od příští nové hry." In every other case the label is still cleared. I mark the string with QT_TRANSLATE_NOOP under the "Settings" context and fetch it through Shown, the way the page's other text probably is.

The note ties to the cursor row, not to an actual change of value, so it also shows when the player only moves onto the row. That is on purpose, because the warning matters before anyone presses a key. The Load panel gets a companion change so each save's play-time line names the difficulty it was played at. A test should check that the note appears only for that row with a resumable game. The text-fit test already measures the play-time label for both difficulties.